Normal form C is provided by the general Unicode-forms module, apart from the code page 437 conversion it serves. Composing characters belongs with that conversion. Quoted verse lines and reference lines should keep converting decomposed characters ("e" plus a combining acute) exactly like their composed twins, with no change in output or warnings.

Today quoteReferences runs every verse line and the reference line through composedForm, declared in unicode_form.h and built on libunistring's UNINORM_NFC, and then through utf8ToCodePage. Composing is really the first step of code page conversion, because a decomposed letter would otherwise convert as its base letter plus a combining mark. So I want the normal form C step in code_page.h, which this file already includes. I call it at the same two places, and I drop composedForm from the Unicode-forms header and source. That module keeps withoutAccents, and I rewrite its header comment to point to code_page.h for form C. This file then no longer needs the unicode_form.h include. Any other callers of composedForm still need a look, since they would stop compiling.

One edge case I must keep is that composedForm returned its input unchanged when it could not normalise, for example on invalid UTF-8 or out of memory. I have to check that the new function behaves the same way, so that a bad line still reaches the '?' and untranslatable warnings instead of failing. A test should check that a decomposed accented letter, in both a verse line and the reference, gives the same code page bytes and the same "not in code page 437" warning as the composed letter. It should also check that text that is already composed comes out unchanged.